Two problems with how the save dialogs open. Save As on a design that already has a file does not reliably open beside that file and propose the file's own name. Save a Copy suggests "board.tav copy", which puts " copy" after the extension and breaks the file type. It should suggest "board copy.tav". An untitled design should keep opening in the chooser's remembered folder.

For a file-backed design, Save As should open in the design's own folder with its current name, e.g. "board.tav" in folder.Path(). An untitled design has no folder of its own, so it should pass an empty startFolder and let the chooser fall back to its remembered folder. The existing tests only check startFolder after Save As on a new design. I'll add a test that runs Save As on both an untitled and an opened document. It should assert startFolder and proposedName for the titled one and an empty startFolder for the untitled one. It should also check that no scripted answers are left over, so the cancelled choosers are consumed as expected.

The copy name is currently built by appending " copy" after the full file name, which gives "board.tav copy" and breaks the extension. The suffix belongs before the extension, giving "board copy.tav". The other exports in kExports (.lib, .prt, .net, .rc) are derived files, not copies of the design. They keep their appended suffixes, and their expected names stay as they are. I still need to check how the stem is split for names without an extension, or with more than one dot. Splitting at the last dot seems right, and a name with no dot should just get " copy" at the end.